The exporter can only write GPX 1.0, and some tools want GPX 1.1. Users need a "gpx" output format that writes a GPX 1.1 track with the same points as the existing "track" output. The track should be named after the database, and the file should validate against the 1.1 schema.

This file parses Magellan text into a work area. It has a private days_from_civil() that counts days from 1970-01-01 to the first of a month by the Gregorian calendar, and the inverse-of-gmtime conversion relies on it. The new GPX 1.1 writer lives elsewhere and probably needs the same date arithmetic when it formats point times. Copying the function into a second place would leave two versions that can drift apart. So I am moving it out to a shared calendar.h, and this file includes that header. Other callers still need checking to confirm the signature and its int64_t behaviour stay the same.

Edge cases are negative years and months 1 and 2, which the era handling and the shift of months 1 and 2 into the previous year already cover. Dates on both sides of 2038 matter too, so the 64-bit types must stay. The writer tests should compare GPX 1.1 output byte for byte. They should also validate a track whose dates span 2038 against the schema, and check that the existing 1.0 output has not changed.